When the integration test that checks the raiser's hand stays down after a lower fails, its output only compares iterators and says nothing about what the raiser actually heard. Failures should print the full sequence of heard lines so they can be diagnosed from the log alone.

The test copies the "hand up" and "hand down" lines from `a.heard->lines` into `told`. It then makes two checks. `std::adjacent_find` must find no two equal neighbours in `told`, and no "hand up" may come after `heardAt`. When either check fails, gtest prints two iterators, which tells me nothing about the order of events. The room sync is now being changed to keep the local user's hand, microphone, camera and role from the state the client holds instead of trusting stale pushes, so this test is probably worth watching closely.

I'll build one string from every heard line, each followed by "; ", and stream it into both expectations. I'm using all of `a.heard->lines` rather than just `told`, because the surrounding lines show what caused a stray "hand up". The assertions themselves stay exactly as they are. Only the failure message changes, so a passing run behaves the same.